The UI host keeps the application's CRDT document only in memory, so everything a user does in an app such as chat is gone when the window closes. The launch descriptor already has a persist_document setting, but nothing honours it. The host should load the document from the application's data folder at startup and keep saving it while the app runs. It should write what is still pending at shutdown. When there is no data folder, or the store cannot be opened, the app should keep working in memory and log why.

Today the host owns a plain crdt::Document member. After every delivered event and after each frame's sync it commits any pending ops, and that is all that happens to them. Nothing is written to disk, and persist_document on the descriptor has no effect here. The host is a framework component and should not know how a particular app stores its document. So I let the descriptor carry an open_persistence callback. It takes a directory and a document name and returns a util::Result of persist::Handle. The chat app wires in its own doc::open_persistence. The host only builds the path: the effective XDG data home, then "ruvo", then the application_id.

For the data home I use identity::xdg::dirs().effective_data_home() instead of reading XDG_DATA_HOME and HOME by hand. The blob store's default_root moves to the same helper, so both agree on where data lives. If the helper returns nothing, I log a warning and stay in memory. If the callback returns an error, I log its message and also stay in memory. To make that fallback cheap, the member becomes a pointer, m_document. It starts out pointing at an in-memory document, and after a successful open it is switched to the store's document. sync and the rest of the host then work through the pointer and do not care which backing is active. open_document has to run before create_app, so the widget never sees a document that is swapped out later.

The existing "commit if pending" logic in deliver and frame becomes one save_document. Without a store it keeps the old behaviour. With a store it calls save_committed, which per the store's design commits and hands the data to its own writer thread. Compaction is cheaper to skip than to run every frame, so I gate maybe_compact behind a one-minute timer using m_last_compaction_check. On shutdown I save once more after destroying the widget, since on_exit or the widget teardown may still write. Then I reset m_store explicitly so pending writes are flushed before "window closed" is logged. That should also happen before the in-memory document or anything else the handle may reference goes away.

Tests should confirm that the default descriptor now has open_persistence set. At the host level they should check a few things. With no HOME and no XDG_DATA_HOME, the app runs purely in memory. A failing open_persistence falls back without crashing. Edits made before close are present when the store is reopened. The blob store's default root should still resolve to the same place under the new helper.